The hue colour model's eight-pixel path is slow. For every group of pixels it converts to float and divides to get the hue, then measures the distance to each chosen hue centre in turn. The model should select exactly the same pixels as the per-pixel rule, including how the hue is truncated and how it wraps around red, but with less work per pixel. Every case should still work: all hues accepted, no hue accepted, and grey or low-chroma pixels. Hue selection runs over whole images, so its speed matters.

Today `KeptHue` splits eight pixels into 16-bit channel lanes and takes chroma as max minus min. It then picks the numerator for the sector of the largest channel and widens everything to 32 bits. Two `_mm_div_ps` calls form 256 * num / chroma, which is truncated with `_mm_cvttps_epi32` and added to a base of 0, 512 or 1024. Negative hues wrap by `HueTurn`. After that it loops over `Hues`, taking the circular distance to each centre and comparing 15 * d against 64 times the tolerance. The per-pixel cost therefore includes a float division plus work that grows with the number of centres, even though the accepted set of hues is fixed once the rule is built.

The key observation is that within a sector the hue is base + q, where q is 256 * num / chroma truncated toward zero. Because |num| never exceeds chroma, q stays within -256..256. For each sector I can walk q over that range once at construction, asking the same predicate the scalar path uses. To make that possible I factor the centre and tolerance test out of the scalar hue check into a helper that takes a hue value. The kept values of q then form a few contiguous runs per sector. A pixel is kept if it is coloured, in the run's sector, and q lies between the run's ends.

Each end can be tested without dividing. With truncation toward zero, q >= a for a > 0 is 256·num − a·chroma > −1, and for a ≤ 0 it is 256·num − (a−1)·chroma > 0. Likewise q <= b is 256·num − (b+1)·chroma < 0 for b ≥ 0, and 256·num − b·chroma < 1 for b < 0. With num and chroma interleaved in 16-bit lanes, one `_mm_madd_epi16` against the pair (256, −a) gives that expression in 32 bits. The magnitudes stay below about 131 thousand, so there is no overflow. The coefficient −a, at most 257 in size, fits a signed 16-bit lane. I considered a reciprocal estimate, but it would not reproduce truncation exactly, and a full-cube hue table is far too large. Precomputed runs are exact and do less work per pixel.

Edge cases need care. A run that reaches −256 or 256 needs no test at that end. If all three sectors are kept whole, I collapse them to a single run over every pixel, so only chroma decides. If there are no runs at all, or no lane beats `ChromaFloor`, I return zeros early. Greys are handled by the chroma mask, so the old replacement of zero chroma with 1 goes away. The numerator only matters for sectors that have a bounded run. When just one sector needs it, I compute only that difference; lanes from other sectors get a meaningless value, but their runs are unbounded, so nothing tests it. A small bitmask of which sectors need numerators selects this.

Hue wrap-around is handled when the runs are built: a negative base + q in the red sector is wrapped by `HueTurn` before being passed to the shared predicate. Blue can be masked straight from the low byte instead of shifted. The run data is stored 16-byte aligned so it can be loaded with aligned loads. The constructor for the hue model must call the new preparation after `Hues` is filled.

A test should compare the vector and scalar paths across many colours, ideally the whole cube, for several sets of centres and tolerances. It should include centres near sector boundaries and near hue 0 so the wrap is exercised, and negative q, where truncation differs from flooring. It should also cover a tolerance wide enough to accept every hue, no hue centres, and a chroma floor near saturated values.